When a section fails validation for a reason no field can be named for, such as a wrong length byte, a wrong type byte, a bad checksum, an out-of-limits value in an entry no field names, or a missing required sub-section, the dependency list stays empty. Validation fails, but the user is told nothing. The list should also say which section failed and why, so the message can point somewhere useful.

Today C_DEPEND_LIST only holds field, row and column entries. add drops anything whose field has no dictionary entry. Section validation does call add for the frame items L and T, but those are not fields, so nothing lands. A checksum failure, and any entry or table built with NO_FIELD, fails the same way with nothing to show. The existing bad-checksum test even expects a count of 0. I don't want to invent pseudo-field entries in entries_. Callers walk that list with first/next and count it as named fields, and a fake id would confuse both.

Instead I'll add a separate optional record to the list. It holds the section's type byte, a kind (length, type_byte, checksum, unnamed_entry, missing_sub_section), and a detail int. The detail is the entry's record-order index as item_at counts, or the missing sub-section's type byte, and 0 otherwise. note_fault keeps only the first fault, since validation order decides what the user should look at first. clear must reset it along with the entries.

The section side has to report these faults. It also has to remember whether the L it read matched the record, so a checksum failure caused by a bad L is reported as a length fault. The tests should pin the kind, detail and field count for each damage case, for both a read section and a copy, and check that clear empties the fault and that a good record notes none.